The learning code gets much of its memory from a custom huge-page allocator. That adds special cases to the phrase book, phrase list and text index without clear enough payoff. These containers should use ordinary allocation, so the code is simpler and easier to keep correct, and nothing they store should change.

Today `PhraseBook` keeps the forms' bytes in a `std::pmr::monotonic_buffer_resource` whose first block is `kHugePage` and whose upstream is `HugePageMemory()`. `forms_` is a `std::pmr::vector` on `HugePageMemory()` itself. I want both on plain allocation. `text_` keeps the monotonic buffer, because its blocks never move and the forms point into it. It gets an ordinary 64 KiB first block and the default upstream. `forms_` becomes a plain `std::vector`. When that vector reallocates, the `PhraseForms` move but still point into `text_`, so nothing dangles. `text_` must stay declared first, so it outlives the forms. The include of the huge-page header goes.

The same cleanup reaches further. `PhraseList::phrases_` becomes a `std::vector`. `TextIndex::Grow` always uses `calloc`, and its `Free` just calls `std::free` without tracking slots. The huge-page source itself probably goes once nothing includes it, which still needs a look. A test should add enough phrases to pass the first 64 KiB block, then check that every earlier form still reads back intact.